The font's cell geometry, meaning the glyph width, the glyph height and the way a character maps to its x position on the font sheet, is defined separately in the pause screen and in the title scroller. The copies can drift apart. All code that draws text should take one shared definition of the font layout.

The pause screen keeps its own kGlyphWidth of 14 and kGlyphHeight of 16 in its anonymous namespace. Per its comment, a cell has the face in rows 0..15 and the mask in rows 16..31. It also has a local GlyphX that turns a character into (c - 32) * kGlyphWidth. The scroller repeats the same width and the same space-based offset inline. The buffer setup hard-codes 420 by 32 for the strip surface. Three places encode one fact about picFonte.

I'll delete the pause screen's copies and include screens/font.h, which the scroller and the buffer setup also include. The names stay as they are, so the pause drawing code probably keeps compiling unchanged against the shared kGlyphWidth, kGlyphHeight and GlyphX. I still need to check that the shared GlyphX keeps the unsigned-char cast, so that characters above 127 don't go negative. A test should render the PAUSED word and hint and compare the pixels with the current output, and should check that GlyphX of a space is 0.